Today, exiting the program rewrites the whole chart file even when nothing has changed since each change was saved. Closing should write no chart file when there is nothing new to save, so an untouched or since-updated file is not rewritten on exit.

Right now, the exit path saves both the settings and the chart file. The view-state test expects this. It removes the chart file after Start and then expects the file to come back at 16 + 452 × 2 bytes once CmdExit runs. Chart changes are now meant to be saved the moment they are made, through the chart-change save path that the CLI and CommitChart also use. That makes the write on close redundant. It can also be harmful, because it overwrites whatever other processes saved in the meantime.

I am dropping the chart-file write on exit rather than keeping it behind a dirty check, because every change is already saved when it is made, unless that save fails and the change waits. The settings are still written, so the 356-byte settings value check stays. I am renaming the test and making it assert that the removed chart file stays absent after exit. The SDL end-to-end test gets the same treatment: with nothing stored, qastrology.dat should not exist after exit.